When an intro types text in or scrambles it, the line's text changes from frame to frame, so its glow halo has to be blurred from scratch every frame. That costs the most when the text is animating, which is exactly when smooth frames matter. Each new halo should be made from the previous frame's halo wherever only a little has changed. It must still look the same as a fresh blur: within the small level differences already allowed for a moved or scaled halo, both through the framework and when blended straight into the frame's pixels.

The painter test AMovingLinesKeptHaloMatchesOneBlurredWhereTheLineIsNow runs a table of cases, among them bouncing on a kick, bouncing a little and zooming in. For each it sets the animation and bounce, picks a time since the intro, and compares the kept halo with one blurred afresh from the glyphs. Every case shows the same text in every frame, so none of them reaches the new path. In that path the line cache hands the halo of its last passing entry to a GlowMask made from the halo before. A case only touches that path if the cache has already made a halo for slightly different text on the same line.

I am adding a changesText field to Case that defaults to false, so the existing rows keep their meaning. I am also adding three rows: "typing in" and "glitching in" unscaled, and "typing in, bouncing" scaled, so the engine's step-snapped room is tested while the line bounces. For these rows I draw one extra frame into a throwaway image first. That frame is 0.04 seconds earlier, with introStartTime set so the intro has run for sinceIntro less 0.04, and it uses the same animation and bounce settings already in place. Then I restore the time and draw the frame under test as usual. The earlier frame leaves a passing halo in the cache with one letter fewer, or with other scrambled characters. The frame under test is then built from it. Its kick and bass may differ from the frame under test, since those are set afterwards, but only the room matters there.

The assertions stay as they are. The claim I want pinned is that a halo blurred again from the previous frame holds to the same bounds as a moved or scaled one. I also update the comment above the test to say so. The exact level-for-level match belongs to the GlowMask test, which covers steps like typing, a cursor, scrambling and specks at the mask's corners.